When a save is busy and has to ask the user something, such as "Undo not possible" when the undo journal cannot be written, the question cannot be answered. While work runs, the program takes all input, so real keys and clicks on the question, and even real clicks on the cancel button, are dropped. The tests miss this because they answer the box directly. A user must be able to answer such a question and click cancel.

StopFilter, installed on the application while a CStopRequest lives, lets Escape request a stop and lets input reach the cancel button or its children. It drops all other input. But a real key press or click reaches the native QWindow before the widget. The filter's qobject_cast to QWidget fails on a QWindow receiver, so that event is dropped, and the widget never sees it. The cancel button works in tests only because QTest sends straight to the widget. A message box opened during the save is not the cancel button, so it gets nothing at all.

I will let input through to a question the work opens: QApplication::activeModalWidget(), checked before Escape so Escape answers the question instead of stopping the work. I also let a QWindow receiver pass when it is the cancel button's window. The modal that is active when the outermost request begins probably belongs to the work itself, so I record it in CStopRequest's constructor, only when there is no outer request, and exclude it. Otherwise letting every active modal through would let the dialog's whole input past during work. IsIn handles both native windows and widgets.

The tests must drive input the way a user does, through windowHandle(). The busy helper's Escape and its cancel click change to this, with the click mapped into the window. The journal test first presses Return on the box, which takes the default (No) and stops the save with the files unchanged. It then clicks the Yes button of the box's QDialogButtonBox through the window, and the save goes through.